With several threads, `format_in_blocks` should overlap formatting with writing instead of formatting far ahead, and should stay deterministic on failure. When `format` throws, the output should match the one-thread run: the earlier blocks written in order, then the lowest-numbered block's error, with no threads still running.

The header only says that `format` errors are rethrown "as `run_pieces` does", which probably means whichever block fails first in time. That can differ between thread counts, and the blocks before it may or may not have been written. I want the writer on the calling thread to take blocks in record order while workers stay at most two blocks per thread ahead. That bound keeps memory in check and limits wasted work after `write` returns false. On a throw, I record the error against its block number and keep writing the blocks below it. I rethrow the lowest-numbered error only after joining every worker. Simply rethrowing the first error seen would be simpler, but it would not be deterministic.

A test should make block 70 fail at once and block 30 fail later. For 1, 2, 3 and 8 threads, it should check that exactly records 0 to 299 are written and that "block 30" is raised. It should also check that, after `write` refuses its third block, `formatted` is at most 3 plus 2 × `threads`. The header comment needs to describe all of this.